The install job and the recovery that runs after an interrupted install each spell out their own names for the files kept in the job's work folder. If the two ever disagree, recovery cannot find what the job set aside. Both should share one definition.

Right now `InstallJob::backupFor` is a private member that builds "old-" plus the bundle's file name in the work folder. `InstallJob::putBack` writes the "new-" name inline. On the recovery side, `takeAway` builds the same "new-" name from its own literal. Recovery has to find exactly the files the job made, so these names form a contract that is currently kept by copy and paste. A private member doesn't help here, because recovery has only the work folder and no job to call it on. I'll make `backupIn` and `takenBackIn` free functions that take the work folder and the target. I'll declare them in the shared header, documented with their "old-" and "new-" forms, and define them next to `recoverInterruptedInstall`.

`backupIn` will use the existing `backupPrefix` rather than a new literal. I need to check that the prefix really is "old-", so the job's backups keep their current names. The mapping still depends only on the target's file name, so nothing about collisions changes. After that I'll switch `place` and `putBack` over, and drop `backupFor` from both the class and its declaration. A test should pin both helpers to their exact paths. It should also check that a job interrupted mid-place is undone by `recoverInterruptedInstall`.